On Windows, decks named by a path as it arrives from the command line or from another program do not always save or read. A relative name, a path with forward slashes (the way Qt writes them), or a path longer than the classic limit can fail. This happens most when a deck is saved over an existing one. Some errors also reach the user in Wine's English or as a bare code instead of the usual Japanese wording. Every path form should save new, save over, append and read back. The common Windows errors should be told in Japanese.

Today every Win32 entry point (writeFile, FileReader::open, FileOpensForReading, WriteFileAtomic) only widens the UTF-8 string and hands it straight to the API. ReplaceFileW rejects a relative path, and under Wine also one rooted at "/", with "Directory name invalid". A long path runs past MAX_PATH once the temporary file's name sits beside it. The fix belongs at that one conversion point, not at each caller. I'll add a helper that widens the path and then makes it whole with GetFullPathNameW, which also turns slashes into backslashes. When the result is longer than MAX_PATH minus 64, it prefixes "\\?\", or "\\?\UNC\" for a \\server\share path. Paths already in "\\?\" or "\\.\" form pass through untouched. If GetFullPathNameW fails, I keep the plain wide string and let the real call report the error. The alternative, enabling long-path awareness, depends on the system's settings. ReplaceFileW's relative-path failure would remain either way.

The fault mapping also gains ERROR_DIRECTORY, the invalid-name codes, ERROR_FILENAME_EXCED_RANGE, sharing, lock and mapped-file violations, and ERROR_NOT_READY. Each maps to one of five new Fault values with Japanese words, so Wine's English text no longer leaks through.

The test changes into the temporary folder and walks three forms: a bare relative name, the slashed full path, and a path under six nested folders whose names are long. For each it writes twice, reads back "replaced", appends and checks the file opens. Afterward the file must hold "replaced+". A name containing "?" must fail with "ファイル名が正しくありません".